On the takings window, the meters of a multi-meter island machine open only as a single blocking step. A caller that drives the window by commands, such as a script or test, cannot open those meters, type them as a grid, and then close them to update the row's totals.

Today ContatoriIsola does all of the work in one call. It checks that the current row has tipoincasso 13. For a new document with no meter rows yet, it creates them from magschedecontatori. It then builds a FrmContatoriIsole on the stack, hands it to the apriContatoriIsola callback, and then gives the row its totals from it. The form exists only for the length of that callback, so a command-driven adapter has nothing it can keep hold of and edit cell by cell.

I'll split this into ApriIsola, which returns a unique_ptr (nullptr when the row is not an island, or after an Errore has been reported), and ChiudiIsola, which applies the close. ContatoriIsola stays as the two joined, so the callback path is unchanged. I'll move the meter-row creation into creaContatoriIsola to keep ApriIsola readable. The adapter then needs commands to open and close the meters, a third grid exposing the form's righe, and cell edits routed to the form. Tests should cover three things: opening on a non-island row fails, closing without an open form fails, and after close on a new document the row's totals reflect the typed meters.